The screen widgets (labels, dividers, group boxes, toggles, buttons, menus, dialogs, the welcome view) each ask a screen-level palette for their colours and work out dark and light tints on their own. The result is duplicated colour logic and looks that can drift apart. These widgets should take their colours from the shared chrome palette in the graphics layer, so the app has one consistent look.

In this file, setSecondaryColour, setPrimaryColour, Divider::paintEvent and GroupBox::paintEvent all call ScreenPalette::current() and read secondary, primary, divider and groupBorder from it. Other widgets go further. They branch on the palette's plain dark field to pick tints, and they use the accent colour for focus rings. The move is to graphics::ChromePalette, reached through a screens-level currentPalette() helper. Dark becomes an accessor, and hover, pressed, focus-ring and background colours become named roles in that palette. A thin adapter over the old type would keep the inline branches alive, so I'm not doing that.

This file only needs its call sites changed. That assumes ChromePalette exposes secondary(), primary(), divider() and groupBorder() under the same names, which I still need to confirm. The same swap has to happen in the other widget files and in the screenshot tool, which fills with the palette background. A test should check that a few widgets render the same colours in both light and dark appearance as they did before the change.